In the inverse transform, blocks that carry only a DC coefficient are still written one pixel at a time, with a scalar clamp for each of the 64 outputs. These blocks are common, so this path should be as fast as the full SSE2 inverse on SSE2 builds. The output must stay exactly the same, including when a large DC drives every pixel to 0 or 255.

Today `Inverse` checks `IsDcOnly`, computes `d = DcOnly(coef[0])`, and then loops over 8×8 pixels. Each pixel is `clamp(base + d, 0, 255)`, where `base` is the prediction byte, or 128 when `pred` is null. Every pixel gets the same offset, so this maps well onto 8-byte SIMD rows. Widening to 16 bits, adding and packing would work, but it is more than needed. Since `base` is already an unsigned byte, clamping `base + d` is the same as one saturating unsigned add of `|d|` when `d >= 0`, or one saturating subtract when `d` is negative. For each row I load 8 bytes, or broadcast 128 when there is no prediction, then apply `_mm_adds_epu8` or `_mm_subs_epu8` and store 8 bytes. The scalar loop stays in place for builds without SSE2. I need `<cstdlib>` for `std::abs`.

The subtle edge case is the magnitude. `|d|` can go past 255, and broadcasting it as a byte would wrap. So I cap it at 255 first. Saturation still gives 0 or 255 in that case. The existing test should also run DC-only blocks at ±`kMaxCoefficient`, so the fast path is checked against the exact inverse at full saturation.